Leading and trailing white space needs to be removable from UTF-8 text by Unicode rules. Pasted or imported text often ends in no-break spaces, ideographic spaces, or line and paragraph separators that byte-oriented trimming misses. The result should depend only on the Unicode White_Space property. Interior spacing, zero-width characters, the byte-order mark and malformed bytes must be left untouched.

The file already covers UTF-8 helpers such as utf8_lossy and locale-independent case mapping. I am adding a trimming helper, trim_white_space, that follows the same approach. The obvious shortcut is a std::isspace loop over bytes, but that only knows ASCII, and it depends on the C locale. In a Latin-1 locale it could treat a lone 0xA0 byte as a no-break space and strip half of some other sequence. So I decode code points from each end and test them against the White_Space property: ASCII tab through carriage return and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming stops at the first code point that is not white space, and also at any byte that does not start a valid sequence. That way invalid bytes come back unchanged and nothing is repaired or dropped.

The table-driven test needs to pin down several things. Interior white space survives ("a b"). Multi-byte white space is stripped at both ends. A string made only of white space becomes empty. U+200B and the BOM stay, because they are not White_Space even though people often lump them in. A lone 0xA0 at the end, and 0xFF in the middle, stay as they are. The empty string also has a case. The declaration has to go in the matching header next to the other UTF-8 helpers.